The VBScript interpreter gets two behaviours wrong. First, joining byte strings with & loses bytes when one operand holds an odd number of bytes, as ChrB, LeftB or MidB produce. LenB(ChrB(65) & ChrB(66) & ChrB(67)) should be 3 and every byte should survive. Second, a variable that Execute declares inside a procedure should hide a same-named global, both in the executed text and in the procedure's own later code. Today the procedure's own code still reaches the global. Scripts that build binary data or use dynamic locals depend on both.

Concat currently turns both operands into UTF-16 text views and joins them. A BSTR whose byte length is odd therefore drops its trailing byte, because text has whole 16-bit units only. When either operand is an odd-length byte string, I will join the raw bytes instead. String operands contribute their SysStringByteLen bytes. Numbers and other values contribute their text as little-endian pairs. Null contributes nothing, and Null & Null still stays Null. I will allocate the result with SysAllocStringByteLen, raise 14 past the length limit and raise out-of-memory on a failed allocation. Limiting this to the odd case leaves the common even-length path unchanged. A test should pin LenB of three ChrBs, AscB of the last byte, the mixed lengths 5, 5 and 1, and a ChrB(0) in the middle.

For Execute, the binding of a name is resolved once per procedure and marks q as Global. Later accesses then go straight to m_globals and never see the Dim that Execute made at run time. Rebinding per call is not practical, so I will route Local and Global reads and writes through one helper. When a procedure is running, that helper checks dynamicLocal first. It has to be used everywhere, in variableRef, bindArgs, evalAccess and assign. The constant check in assign should fire only when the target really is the global. The test runs Execute twice, then Eval, then plain code inside P, and expects the global to be left untouched.